Picture loading is only guarded against oversized headers for TGA files today. A file of a few dozen bytes in BMP, JPEG, PNM, PCX, TIFF, PNG, IFF or animated-cursor format can declare hundreds of megapixels, or more pixels than its bytes could hold. The decoder then allocates and mostly clears the whole image, up to gigabytes, and the IFF decoder throws instead of failing. Such files should be refused quickly and without large allocations, the way TGA files already are. Raw files that really do hold every pixel they declare must still load.

Today the Picture code caps declared images at kMaxDeclaredPixels (50 million) only through TgaSizeIsSound. That function first asks the widget library's TGA handler whether it can read the file, and only then checks the 18-byte header against the limit and the file length. Every other format but GIF goes straight to its wxImage handler. Those handlers size their buffers from the header alone, so a tiny BMP or PNG that claims 15000 by 15000 costs a huge allocation before any pixel is read. The IFF handler goes further and throws.

A handler-by-handler fix would scatter header parsing through Picture. Instead I'm putting it in one place, a DeclaredPictureSize module. It reads width, height and a lower bound on bytes per pixel for each format through a read callback, and it reports a header as unreadable when a read runs past the end. Picture then refuses anything over the pixel limit, and also anything whose length is below pixels times leastBytesPerPixel. For raw formats like BMP and PNM that bound is non-zero, so "short" files are caught too. Some files have to be walked to reach their size: JPEG markers with stray and fill bytes, IFF chunks of odd length, and the frames of an animated cursor, where the largest frame counts. Those walks are bounded so a hostile file can't make them long. Icon heights include the mask rows. With this module in place, TgaSizeIsSound no longer needs the handler's CanRead probe, and a header too short to read just falls through to the decoder, which refuses it by itself.

This test adds a case alongside the existing TGA one. It builds a hand-made file for each format from the shared byte-building helpers and expects CanLoadPicture to be false for every one. It also checks that peak resident memory grows by less than 100 MB across all of them, which proves the refusal happens before decoding.

The check must not be too strict, so the test also writes a 40 by 30 BMP holding every row and a small P5 PNM, and expects both to load. The new module's own tests should pin the sizes it reads from files written by the encoders themselves. They should also confirm that leastBytesPerPixel never exceeds what a real file holds.